The named-pipe save tests come in two near-copies: one where the reader has the pipe open before the save starts, and one where the reader comes later. They have drifted apart. The "reader there before" case runs the save in the test process itself, with no time limit. If that save stops or blocks on the pipe, the whole test run can hang instead of failing. I want a single test that covers both orders for every save format. Each case should check the same things, and each should be guarded so that it ends, pass or fail, however the save behaves.

Right now `IntoANamedPipe` makes the fifo and opens it for reading, non-blocking, before the save. A thread reads with a 20000 ms poll and stops on end of file or on a timeout. The save is called directly through `s.call(pipe.c_str())`, and the fd is closed only after that call returns and the reader is joined. `IntoANamedPipeWhoseReaderComesLater` instead runs the save through `inChild` with a `ChildLimits` whose last field is 30000, probably a limit in milliseconds after which the child is ended. Its reader sleeps 300 ms, opens the pipe, and polls in 100 ms steps. It stops at end of file, on a real error, after 60000 ms in all, or after a second of quiet once `answered` is set.

The weak spot is the first test. Nothing bounds the save there. If the save blocks, for instance writing into a full pipe after the reader thread has given up, it keeps the test process waiting. The reader's own timeout does not help, because its fd stays open until the save returns. A hung save in the second test only costs the child's time limit. Both tests make the same checks: the return value, the bytes compared with what `written(s)` puts into a plain file, the path still being a fifo, and the folder holding only that one name.

I'll fold both into one test that loops over `later` in {false, true} and then over `saves()`. The trace names the order as well as `s.what`, so a failure says which case broke. Every case runs the save with `inChild` and the same limits, and every case uses the later test's reader loop. I choose this over just putting a timeout on the old in-process call. The child form already exists and is used by the later-reader test, and one reader loop is easier to trust than two that differ in small ways. The scratch folder can be "saves_pipe" for both, since each iteration makes a fresh `ScratchFolder`.

The fd needs care. When the reader is there first, the main thread opens it before the save and asserts it is valid. When the reader comes later, the thread opens it itself after the sleep, and if that open fails it returns without reading. So the lambda captures `fd` by reference along with `later`, and in both cases the thread closes the fd when it finishes reading. That means the writer is never left facing an open pipe that no one reads. There is one edge I have to keep in mind. In the early case the reader polls before the child has opened the pipe for writing. The old test relied on a fifo with no writer yet not reporting end of file, and the new loop relies on the same thing, probably. The 60000 ms cap and the quiet second after `answered` also bound that wait.

The open path on the other side of this now passes plain "w" as the stream mode when the target is a fifo, and whatever mode it was given otherwise. It still opens a pipe write-only even when the mode asks for '+'. That is why both orders matter: a read-write open would never wait for a reader, and its bytes would be lost with the last writer. The later-reader case is the one that shows the save really waits in its open.

The test should pin down that the save succeeds in both orders for every format, that the reader receives exactly the bytes a file would get, that the fifo is left as a fifo, and that no temporary or extra name remains in the folder. It must also end within bounded time whatever the save does.